When the access token is rejected and the refresh step or the repeated request fails for reasons unrelated to the tokens, such as a dropped connection or an unreadable answer, the caller is told the session expired. Sign-out should happen only when the server actually refuses the refresh. Otherwise users are wrongly signed out and their valid stored tokens are discarded.

Right now, in `_json`, a 401 with a refresh token on hand leads to `refresh()` and one repeated `send`, wrapped in a try. An `ApiException` is rethrown, but anything else (a `NetworkError` from a dropped connection, a parse failure on a refresh answer missing a field) is turned into `ApiException::sessionExpired()`. That status is what ends the session upstream, so a flaky network signs the user out even though the stored tokens are probably still good.

The catch-all is the whole problem. `refresh()` already reports a real refusal as a 401, so I can drop the try block and let every failure reach the caller unchanged. The check after the retry, which throws `sessionExpired` when the response is still 401, stays. The refresh-outcome test should assert the kind of failure for each case (network, API, or another exception), keep the message and status for API errors, and check which access token remains afterwards. That is "old-access" when the refresh itself fails and "a2" once the refresh has succeeded.